If I type a new value into a field, say an output amplitude, and then press a tool button such as Send all, pick an entry from its menu, or use a menu shortcut without leaving the field first, the device receives the old value. The window meanwhile shows the new one. Whatever the device gets should match what the window shows, even when the field still has the keyboard focus.

Right now FieldEvents commits a field only through its exit handler, and that handler runs only on FocusOut, and then only when the reason is not ActiveWindowFocusReason or PopupFocusReason. Tool buttons take no focus. Menus and shortcuts do not move the focus either, or they cause one of those excluded reasons. So the typed text never reaches the forms before the command reads them. The field cannot be forced to lose focus, because the user expects to keep typing. Running the exit handler on every keystroke would also be wrong, since it probably recalculates and rewrites the text. Instead I need a commit on demand. The filter records that a key press went through, meaning the key handler did not discard it. Clearing that flag whenever the exit handler runs means a commit happens only when there is something new, so repeated commands don't recalculate for nothing. The existing inExit_ guard still prevents re-entry.

The front end calls a free function that finds the FieldEvents attached to QApplication::focusWidget() as a direct child. It calls this on the tool buttons' pressed signal, on the menus' aboutToShow, and on each action's triggered, connected before the command so a shortcut acts on the committed value. A commit probably starts a background calculation, so the samples binding has to wait for it to finish. A test should type an amplitude without leaving the field, send it through both the button and the menu, and check the peak voltage and the codes the simulator received.